When an FBX export, or one of the texture pictures written beside it, cannot be written (a full disk, a read-only folder), the failure is only logged and the export just returns false or drops the picture. Blender is told nothing useful. Such failures should reach the caller, which can then answer as a failed save does: the asset's path and the reason.

Today texture_file catches every EditorError while writing a texture PNG. It logs "texture … left out", clears the name and carries on, so the FBX is written without that picture. run_asset_export_task likewise catches EditorError around write_fbx, logs an error and returns false. Both paths swallow a genuine write failure. Elsewhere a WriteError is now carried up and turned into "could not write <name>: <reason>" by callers, and the GLB writer throws it. The FBX path should do the same. Otherwise Blender's mesh request gets no reason.

I add a catch of WriteError ahead of the EditorError handler in both places and rethrow it. This assumes WriteError would otherwise be caught as an EditorError, which I still need to check. A picture that is simply unusable is still left out with a warning. Only a failed write aborts the export. The comment on run_asset_export_task needs to say that WriteError is raised. A test should inject a read-only fault on writes in FBX format and expect "could not write /Game/Props/Crate: read-only", an empty file and nothing left in the cache.